When the interference fringes on the lab wall are closer together than a few pixel rows, the drawn curve and wall alias into misleading patterns. The wall should show the mean brightness instead, with a note pointing to zoom. That needs a tested fringe-spacing readout at any place on the wall.

Today the wall samples lab_light and the intensities at exactly one place per row. Nothing relates the fringe spacing to the row size, so fine fringes are undersampled and the result is arbitrary. I am adding lab_fringe_period_mm, which gives L·wavelength / (d·cos³θ) using lab_angle. Here d is the slit spacing when there is more than one slit, or the opening width for a single slit. When that size is not positive, the period is infinite, so a point opening never counts as fine. The view then averages over one period with several samples whenever the period falls below FINEST_FRINGES rows. This keeps the physics in the optics layer rather than letting the view guess the spacing from the scale.

The tests should pin the axis period (2.66 mm for lab, 5.32 mm for one) and the 1/cos³ widening at 1000 mm. At that place lab_angle is π/4, so the widening is a factor of 2^1.5. They should also pin that a single slit with default settings gives infinity.